A scripted test server that is constructed and then destroyed right away can hang the test run. Its accept thread keeps waiting forever, because shutting it down has no effect until it is running. Creating and destroying a server must always finish cleanly, however quickly it happens.

The ScriptedServer constructor binds the socket and then starts a thread that calls impl_->server.listen_after_bind(). The constructor returns as soon as that thread is spawned. If the destructor runs before the listener marks itself running, stop() does nothing, as the comment I'm adding says. The thread then stays blocked accepting, and the join in the destructor probably never returns. Tests that build a server and tear it down fast, or that use many servers, can hang at random.

The fix belongs in the constructor. It should not return until impl_->server.is_running() is true. I'll use the existing waitUntil helper from tests/support/wait.hpp instead of a hand-written sleep loop. If the wait times out, I'll throw a runtime_error saying the server did not start, so the failure is loud instead of a later hang. Connections made earlier still sit in the backlog, so that part does not change. A useful test constructs and destroys a server in a tight loop and checks that every iteration returns.